When `verify` compares predictions with a competitor's VCF, methylation records that `call` writes as PASS with an ALT and GT 0/0 are counted as variants, so the overlap and "only" counts come out wrong. Only the alleles a called genotype actually holds should count, on both sides of the comparison. The HTML report's set-overlap drawing also needs to stay right when the truth holds no usable variant and there is no competitor. In that case it should show only the truth and prediction circles. Both behaviours need end-to-end tests so they cannot regress.

Today the loader that `verify` relies on treats every ALT of a PASS record as a variant, whatever the genotype says. That matches sites-only files, but `call` writes methylation evidence as PASS records with ALT T or A and GT 0/0. So in a comparison with a competitor, a 0/0 record in both files lands in "Predictions ∩ Competitor", and one only in the competitor lands in "Competitor only". The counts describe positions that nobody called a variant. The fix belongs in variant loading, so it applies to both inputs alike. Its rule: count only the alleles a called genotype holds. With no GT, or a missing allele in it, every ALT counts.

At this level I want one run that exercises both sides. I'll write a header with a GT FORMAT line, inserted before `#CHROM` in `verify_test::vcf_header()`. The predictions get chr1:10 with 0/0 and chr1:20 with 0/1. The competitor gets the same two positions, 0/0 and 1/1, plus chr1:30 with 0/0. The expected lines are Predictions only 0, Predictions ∩ Competitor 1, Competitor only 0. That pins down that 0/0 drops out on each side and that a het and a hom-alt call at one position still meet. The loader tests elsewhere cover the genotype forms: phased, haploid, missing and multi-allelic.

These tests need predictions under names other than pred.vcf. Right now `verify` hard-codes "pred.vcf", and the indexed-regions test repeats the whole `cd … && NO_COLOR=1 $MELTOVA verify` shell string twice. I'll add `verify_files(arguments)` that takes the predictions as part of its arguments, and make `verify` call it with "pred.vcf " plus the options. The duplicated strings in `ReadsRegionsThroughCsiOrTabixIndexes` then collapse. Rewriting the fixture's pred.vcf instead would disturb the other tests, so separate pred_gt.vcf and comp_gt.vcf files are cleaner.

For the page, page_check.py already prints output whose first line is JSON, and that JSON holds a "venn" object with width, height, centres and texts. I'll add a `venn_drawing` helper. It runs python3 over that first line and prints the size as WxH, then each centre as x,y, then the text labels that don't start with a digit. Dropping the digits leaves the counts out, so the assertion checks the geometry and set names without tying itself to the numbers. The helper trims the trailing newline, and returns an empty string if the output is empty. The output JSON is passed inside single quotes. That's fine as long as the page check's JSON carries no apostrophe, which probably holds for these labels.

The full three-set page should give "420x320 165,145 255,145 210,225 Truth Predictions Competitor". Then comes the edge case. I'll write an empty truth with `verify_test::write_vcf(..., "")` and run with no competitor, requiring status 0. Running page_check against e.html must give "380x220 155,110 225,110 Truth Predictions", meaning the two-set layout still appears even when the truth contributes nothing. These values are the ones I'll assert. If the renderer currently drops the truth circle or falls back to another layout for an empty set, that has to be fixed in the report code, which I still need to check.

Other things move with this. The truth loader stops refusing sample-less VCFs, since training only reads FILTER, REF and ALT. Its "has no sample" case goes away and a sites-only variant joins the truth-set tests. The loader test gains `fmt` for building records. I'll keep this file's changes to the verify-level behaviour and the drawing.